The results workbook has no way to show AOI groups. Per-file group figures (members, sum area, union coverage, overlap) are computed, but the workbook only lists per-AOI rows and name statistics. It should get an "AOI Groups" sheet that lists every analysed file against every defined group, including files that have no sheet of their own. When statistics are requested, the "AOI Statistics" sheet should also summarise each group's union coverage across files, below the name rows. Users who define groups need these figures in the same deliverable, not only elsewhere.

Today the statistics sheet writer takes only the name rows and the degrees flag. It writes one bold header row, then one row per NameStatistics at row index i + 1. Each row has the name, three counts in columns 1 to 3, and then each size's figures, starting at the column after kCountLabels. Sheet names are reserved ahead of time through reserve_statistics_sheet, so a file sheet that would collide gets renamed. Nothing covers groups, even though the statistics side now produces GroupStatistics and per-file GroupFigures.

The groups sheet needs a reservation of its own, just like the statistics sheet. If a file is called "AOI Groups.aois", its sheet has to become "AOI Groups (2)" and the real sheet keeps the plain name. So I add a kGroupsSheet constant and a reserve_groups_sheet that puts its folded name into used_names. The sheet itself is a table with group_columns() passed through table_columns and the shared write_headers, write_row and fit_columns helpers. Reusing the existing column and format machinery means number formats, bold headers and widths match the file sheets. The rows come from the CellSource path, with the group and group_figures pointers filled in. That code needs a look: the cell writers must understand those fields, print 0s for a group without members, and leave a failed union empty with no number format.

Files come as pairs of a file name and a pointer to that file's figures. A null pointer, or a figure count that differs from the group count, is a caller bug, so I throw WorkbookError naming the file rather than reading out of bounds. The format's row limit still applies. I stop at sheet_rows - 1 data rows and log how many rows were left out, using the same message shape as the other sheets, so an oversized run loses rows visibly instead of failing.

For the statistics sheet I could have added a separate sheet for group statistics. A block under the name rows keeps one summary in one place, and it lets the existing chart beside the table stay as it is. The group block goes after one blank row. It has its own header row: the count labels from kGroupCountLabels, then each figure label joined with kUnionCoverageLabel. Group counts sit under the name counts, and union figures sit under the first size's columns. To avoid writing this logic twice, I turn the row writing into small lambdas over a running row r and column col. One writes a header cell and widens it for bold text. One writes the leading text and three counts. One writes a SizeFigures in order and skips absent values. The chart still uses only the name rows, and only when there are some. The new groups parameter goes at the end of add_statistics_sheet.

Callers have to change as well. They must reserve the groups sheet before adding file sheets, call add_groups_sheet after the file sheets and before statistics and summary, and pass finish_groups output into add_statistics_sheet. I haven't checked that wiring yet.

A test should pin down the sheet order with and without statistics, the rename of a clashing file sheet, and a row for a file that has no sheet. It should also check 0s for a group without members and empty, unformatted cells for a failed union. On the statistics side it should check the blank separator row and the group header texts, such as "Mean Union Coverage (%)", placed in the columns I described.